When the stored UI scale or stored default size is absurd (a huge or infinite scale, a negative scale, or a negative or enormous width or height from the settings file), the editor's opening size comes from an out-of-range float-to-int conversion. The editor should always open at a sane, limited size.

Today the constructor multiplies the stored defaultWidth and defaultHeight by processor.uiScale and casts the float product straight to int when the scale is at least 0.5. A scale of 1.0e30 or infinity, or a huge stored height, pushes that product past what an int can hold, and the cast is undefined. I plan to clamp the product to a range from 0 to 16 times Table::designWidth before truncating. setResizeLimits and the aspect ratio can then settle the real size, so I don't need to reproduce those limits in the sizing code. I also want the below-0.5 branch to go through the same clamp, because the unscaled stored size can be just as bad.

The existing OpeningSizeFollowsTheStoredScaleAndDefaultSize table should pin down the edge cases. A scale of 1.0e30 or infinity should probably land on the maximum, 1060×1300. A scale of -1 falls back to the 530×650 default. A stored width of -500 with a height of 99999999999 should end at 375×460, probably the minimum size.